Parsed text records in voice scans are too heavy. Every text symbol, quoted voice text or standard text alike, keeps a full per-element parse array built while reading, and its token list sits inside the shared symbol header. Most of that detail is never looked at, yet it is paid for on every symbol of every voice. I want text records to be as light as the other voice records. Element-level parse detail, with each element's place in the source, should still be available whenever an editor or checker asks for it, with the same results as today.

Right now ReadVoiceText and ReadStandardText each call ReadTextElements during the read and store the result in ElementArrayWithParseInfo on the record. They also add the ttText token, plus any control-option tokens from ReadOptionalControlOptions, to Header.TokenItems. CheckForKeyAndMeters and IsNormalTextOnly walk that stored array, but they only look at each element's type and at IsKeyAndMeters. The value's own element array, reached through Value.GetElementArray(), can answer both questions just as well. So the eager array serves these checks only as a convenience, and every text record carries it whether anyone needs it or not.

The rest of the voice records are being slimmed down in the same pass. Tokens move out of the header into a TokenItems member on the record. The meter, return and accompaniment-marker readers follow this pattern, and the note record now rebuilds part tokens from part headers. The text record should match. ReadVoiceText and ReadStandardText will write to T.TokenItems, and ReadOptionalControlOptions will receive that list. The eager ReadTextElements call goes away, and the two checks switch to Value.GetElementArray().

The parse-info array still matters for anything that maps elements back to source positions, so I will rebuild it on request from the source text. The question is which range to read. The record already holds the ttText token. For a voice text that token covers the quotes, Open through Close. Text_ABC is the inner range, so the token is exactly two characters longer than Text_ABC. For a standard text the token is ARange itself, and Text_ABC is that range's text, so the lengths should match, assuming ABC_GetRangeText returns exactly the range's characters. Comparing the token length with Text_ABC.size() + 2 tells the two kinds apart without storing a flag, and when they differ by two I trim one character from each end. I could store the inner range or a voice/standard flag instead, but either would put back some of the weight I am removing. One edge case remains. If no ttText token is present, GetRangeOfFirst gives an invalid range and ReadTextElements receives it unchanged. That is worth checking in ReadTextElements, although every record built by these two readers does have the token.

Anything that read ElementArrayWithParseInfo directly has to call the new accessor with the source text instead, and anything that reached Header.TokenItems on a text record has to use the record's own TokenItems. I still need to search for both kinds of use across the project. The units also need checking: the length comparison assumes Text_ABC.size() and TKoRange lengths count the same UTF-16 units.

Tests should pin down that the element array rebuilt on demand matches what the old eager read produced. That means element types and ranges for a quoted voice text, with the quotes excluded, and for a standard text, with the whole range used. The ttText token should still span the quotes for a voice text and the full range for a standard text. Control-option tokens should follow it in the record's token list. CheckForKeyAndMeters and IsNormalTextOnly should give the same answers for text with a key, text with meters, and plain text with whitespace.